When I export a ringtone and type a file name with no extension, for example "nokia" with the Nokia ringtone type selected, the file is saved without one. Some desktop dialogs leave the name as typed. The saved file should get the extension of the chosen file type so it opens correctly.

Right now the export handler in CZorvatToneView::OnExportRingtone passes the dialog's chosen path straight to ExportForDevice. Only the dialog's defaultSuffix ("rtttl") would add an extension, and whether it does depends on the dialog. Even when it does, that is the wrong extension for, say, a .ott choice. The file-type extension already comes from SuffixOfFilter, which sits in an anonymous namespace in the file chooser source. I'll move it out of that namespace, declare it in the header, and add a companion that appends the filter's suffix when needed. Doing the fix after the dialog returns makes it work no matter which dialog the desktop shows.

The check should look only at the last path segment, after the final '/'. Otherwise a dot in a directory name would count as an extension. If the name already has a dot, or the filter is "All Files (*)" with an empty suffix, the path stays as it is. The export test should type "nokia" with the Nokia ringtone filter and expect nokia.ott, byte for byte equal to a plain CLI export.